Opening a page deep into a level's board costs three separate database round trips when the store runs on PostgreSQL through Qt SQL: one for the level's block counters, one for the bucket counters, and one for the rows. Over a network that latency adds up on every page view. Where the server can total the counters itself, finding the page's start and its rows should take one round trip. The pages returned must stay exactly the same.

Today ScoreStore::page locates the index-th player of a level with seekWithinLevel, which walks the Blocks and Buckets counters to get a start time key and how many players are ahead of it. It then reads Rows from that key, skipping index minus that count. For SQLite this is cheap because its counters come from a cache. On the Qt SQL backend each step is a query to the server. I want one statement that does the whole walk in SQL: window sums over rank_blocks pick the block, window sums over that block's 64 rank_buckets keys pick the time key, and a lateral subquery on players applies the limit and the remaining offset. Each row carries the start key and its "before" count alongside nickname and time_key.

SQLite should not prepare this statement. It has no CROSS JOIN LATERAL, and its cached counters already make the walk cheap. So its prepare loop has to stop before the new slot, and that slot stays null, which finalize tolerates. A virtual seeksInOne, false by default and true for the Qt SQL class, tells page() whether it may use the combined query. The binding order is level, index, level, index, level, limit, index.

If the combined query returns no rows, for example because the counters were caught mid-write, page() falls back to seekWithinLevel and a normal Rows read. When it did return rows, the first loop pass skips Rows, but a whole-board page (level 0) still runs on into lower levels with Rows. Tests should check that both paths give identical pages, including the fallback case and pages that span levels.